Simulator scripts can check the module's variable memory only at the moment a step runs. With a real host program on the port, the host writes those words at some later point, so an immediate check fails or needs a fixed wait that guesses the timing. I want a script step, wait-vp MS ADDR WORD..., that waits up to MS milliseconds for the given words to appear at the address and fails only if they still don't match when time runs out. The host has to keep being served while the step waits, and the failure message should say how long it waited.

Right now the ExpectVp case in runStep does everything itself. It walks step.words from step.number on, reads each word through m_module.word (an address past 0xFFFF reads as 0 and always counts as a mismatch), and builds the "expected …, seen … at …" text. It then fails or passes right away. Nothing can retry that check, and the comparison and the message sit inside one switch case.

What's missing is a polling form of this check. I'll pull the comparison out into a const helper, wordsDiffer, that returns the mismatch text or an empty string when memory already holds the words. ExpectVp then just fails with that text when it isn't empty, and its message stays exactly as it was. That matters because the CLI test looks for the ":2: expect-vp 1F 0 1234 5: expected 0000 1234 0005, seen 0000 1234 0000 at 001F" wording. WaitVp calls the same helper in a loop and adds " after N ms" to the final message.

For the waiting, I could call wait(step.ms) once and check at the end. That would keep the port idle for the whole wait, and it would always burn the full time even when the host answers early. So I'll loop in slices of 20 ms, stopping as soon as the words match or the waited time reaches step.ms. Each slice waits at most the remaining time, std::min(kSliceMs, step.ms - waited), and calls afterStep if it's set. The CLI sets afterStep to process events, which is what lets a host on the port be served between slices. After the loop I check once more, so a match that lands in the last slice still passes. With a wait of 0 the loop never runs and the step acts like expect-vp, with only the longer message.

For parsing, WaitVp falls through into the ExpectVp case and the code branches on step.kind. A wait needs at least three arguments (milliseconds, an address, and one word), while expect-vp still needs two. The milliseconds are taken off the front with decimal, capped at a day (24 × 3600 × 1000), and a bad value gets its own message. The remaining words go through hexWord as before. The usage and hex error messages use the keyword so each command reports its own name. The keyword table gets "wait-vp".

Beyond this file, ScriptStep needs a WaitVp kind, and its ms, number and words comments should mention wait-vp. The header also needs the private wordsDiffer declaration. I should check whether any help or script documentation lists the commands and add wait-vp there.

Tests should cover these cases. A wait-vp whose words get written by a frame or a host within the time passes early. One whose words never arrive fails, names its line, and ends with "after N ms". Too few arguments fail to parse, and so do non-numeric or over-limit milliseconds. A word that isn't hex gets the message naming wait-vp. The existing expect-vp failure text must stay the same.